When a disc folder is turned into an image, the list of what is left out covers only the stray entries inside VIDEO_TS, and names them bare ("desktop.ini"). Anything beside VIDEO_TS in the disc folder, such as an ORIGINAL folder of copied source files, is dropped without a word. The left-out list should report those entries too, except an empty AUDIO_TS, with every name relative to the disc folder, so users know exactly what the image will not contain.

Today TDvdImage::Open passes its m_leftOut straight to ListDvdFiles, so LeftOut() holds only the non-DVD-Video names inside VIDEO_TS, given relative to VIDEO_TS. Nothing looks at the disc folder's other entries. I collect the VIDEO_TS leftovers into a local vector and prefix each with "VIDEO_TS/". Then, when the folder named is not VIDEO_TS itself, I walk the folder and add every entry except VIDEO_TS and an AUDIO_TS that is an empty directory, and sort the whole list. I skip the walk when VIDEO_TS was named directly, because its parent may be any folder, and listing unrelated files would be noise. I check that with fs::equivalent, which also copes with differing spellings of the same path. A non-empty AUDIO_TS, or a file called AUDIO_TS, is reported, since the image leaves it out. The header comment on LeftOut() needs rewriting to describe the new relative names.

The test should create both an ORIGINAL and an empty AUDIO_TS beside VIDEO_TS. Opened from the root, LeftOut() is then exactly "ORIGINAL", "VIDEO_TS/desktop.ini", "VIDEO_TS/extra", which pins both the sort order and the AUDIO_TS exception. Opened from m_folder, it is only the two VIDEO_TS entries. The image bytes must still match.